Desktop notifications for new mail always show the sender and subject of each message. On a screen that others can see, such as a shared office monitor or a presentation, that exposes private mail. Users want to choose how much a notification reveals: senders and subjects as today, the senders only, or just the message counts. The choice belongs on the settings form next to the desktop-notification checkbox, usable only while notifications are on. It should be stored with the other settings and honoured when mail arrives. A stored value this version does not recognise should fall back to showing everything.

Right now the settings form has only a checkbox for desktop notifications, and MailPass::End passes the new-mail list straight to the desktop service. That means ComposeNewMailNotice always builds sender-and-subject lines whenever headers were fetched. I am adding an integer setting, NotificationDetail, with 0 for senders and subjects, 1 for senders only and 2 for the count only. It gets a matching NoticeDetail enum, and the composer receives it as a parameter that defaults to the current behaviour. I am storing an integer and not a set of booleans because the three levels are exclusive and ordered, and one combo box index maps onto that directly.

On the form, ShowSettings reads the stored integer into a notificationDetailComboBox and clamps anything outside 0..2 to 0. Values() writes back the current index, never below 0. The combo should be disabled while the desktop-notification checkbox is unchecked, the same way the sound edit follows its checkbox. The settings table entry uses NotificationDetailInRange, so an unknown value read from storage means "show everything", just as if the setting had never existed. Because the entry is numbered 20 after DesktopNotification, it becomes the last value written. The write-settings test that checks the final value name has to change to match.

In this file's tests, the OK test sets the combo to index 2 and expects IntegerValue(2) under "NotificationDetail", with no other values touched. The read test stores 1 and expects the text "Senders only". It also checks that the combo is enabled while notifications are on, and that it becomes disabled once the checkbox is unchecked. Elsewhere, the composer cases and a tray test should confirm that senders-only shows just the sender lines, and that the summary text stays the same at every level.